When an open data source fails an operation or loses its connection, the document has no window of its own to receive that report. Failures and the "reconnect?" question should reach the document's UI on the UI thread, with the user's Yes/No answer returned to the source.

Right now the document holds only the raw `m_pDataSource` pointer and exposes it through `GetDataSource`. Nothing in it can receive what the source reports. Window delivery is moving from `SendMessage`/`WindowProc` to `SendToWindow` plus `ISourceEvents` calls. So I give the document a small receiver: a `CWnd` that also implements `ISourceEvents`. It shows a failure in a stop box and asks the lost-connection question as Yes/No. The document owns it for its whole lifetime, and `GetReportWindow` returns its HWND. `ShowLogin` and the test panes then pass that handle to the source through `SetReportWindow`.

I hold the receiver in a `std::unique_ptr` to a forward-declared class, so the header does not need the event interface. That only works because the constructor and destructor of `CTarvoDoc` are defined out of line. A source with no live report window probably still falls back to a plain message box. A test should cover three things. A failure reported from a worker thread must show up on the UI thread. `AskReconnect` must return the user's answer. A handle that dies while the call is still queued must yield FALSE, not a hang.